The main window keeps its own copies of things the rest of the program already knows. Which figure fields the loan register can fill is a hand-kept list of four widgets, apart from the table of case figures. The model holds a copy of the calculator's quote, kept in step by a signal. The entities editor's group preview assesses the case outside the model. These copies can drift from the source as the figure tables, refusal reporting and evolution inputs are reworked. The window should derive all of this from the shared tables, the calculator and the model, so it cannot fall out of step.

Right now `showRegisterState` builds a fixed array pairing four widgets (CVPEX, APVTOTAL, CVOTEX, AJAVALES) with members of `borrowing::Figures`. It asks `registerFills` about each, then disables the field and gives it a tooltip when the register supplies the value. In the constructor, the calculator's `quoted` signal pushes every new quote into the model via `setQuote`. `openLoanCalculator` then reads `m_model->quote().yearlyPayment` back out when the user accepts. `showEditedGroup` refuses to preview when `entitiesProblem` returns a non-empty string, and otherwise calls `borrowing::assess` directly.

The shared code under this is changing. The field tables move out to their own header, and their member pointer is now called `amount` rather than `member`. Entity checks return an optional refusal instead of a message string. The binding now builds its inputs from those tables. So the window has to follow: it tests the optional directly, and uses `figure.amount`.

For the register state I loop over every entry of `borrowing::FigureFields` and ask the binding for the widget bound to that figure, rather than keep a second list of object names. `registerFills` then becomes the single place that decides which figures come from the register. The price is that `setEnabled(!fromRegister)` now runs on every figure field, so fields the register never fills are explicitly enabled. That is probably what they were anyway, but I should check that nothing else disables a figure field and expects it to stay that way. The binding's lookup must also cover every figure; it binds the whole table, so it should.

For the accepted loan, I take the yearly payment from `m_loanCalculator->quote()` at acceptance time, the annuity the user actually saw. This drops the signal relay and the model's copy, which could hold a stale quote if a signal was missed or came late. The model's quote state probably becomes dead and can go. The group preview goes through the model, so it is assessed the way the model assesses the current case, not by a separate path.

Tests should pin down four things. After loading a register, exactly the figures `registerFills` reports are disabled and carry the register tooltip. Accepting the calculator writes the displayed quote's yearly payment into `plannedAnnuity`, along with the planned capital. An entity set that `entitiesProblem` refuses leaves the group preview untouched. A valid edit shows group rows that match what the model's own assessment gives.